Key scripts let a poll count go up to one trillion, but the count is held in a plain `long`. On platforms where `long` is 32 bits, that limit does not fit, and large counts break. The poll count and the values related to it should behave the same on every platform.

Today `ScriptStep::poll` is a `long`, and so is `TYPED_WHEN_ASKED`. The parser uses `long` for `MAX_POLL_COUNT`, which it sets to 1000000000000L, and for `pending_poll_`. The headless host counts `no_answers_` in a `long` as well. Where `long` is 32 bits, as on 64-bit Windows, one trillion does not fit, so the cap is wrong there. Counts parsed through `parse_decimal` and compared against that cap would also misbehave.

I am moving every one of these to `std::int64_t` and including `<cstdint>` in the header. `long long` would also be wide enough, but a fixed-width type states the intent directly. This is a chain, so `parse_decimal`'s `max` and `value` parameters, `MAX_KEY_CODE`, the `code` local, and the host counter all have to change together. Otherwise values get narrowed or the reference parameter won't bind. The -1 sentinel still works after the change. A test should parse a poll count above 2^31 and check that it round-trips. It should also check that a count above one trillion is held at the cap.